Every hook event currently gets two commands registered side by side: a Node.js one and a PowerShell one. On Linux and macOS the PowerShell command cannot run, and on Windows without Node.js the node command fails. The commands also assume `node` is on the agent's PATH, and a home directory with spaces, such as "C:\Users\John Smith", splits the script path into several words. Each event should get exactly one command that works on this machine. Existing installs with the old pair should be cleaned up on reinstall. Hooks should also go to the Claude config directory actually in use.

Right now `wanted_hooks` returns two command hooks for every event in command mode: `cmds.node` and `cmds.powershell`. `hook_commands` builds both from `tavri_dir.string()` with backslashes turned into slashes. The path goes in bare, with no quotes, and the Node.js one starts with the word `node`. So on every event Claude runs both commands, and on any machine one of them is bound to fail. A directory name with a space breaks both. The `node` lookup also depends on the PATH the agent inherits, which is not always the one the user's shell has.

I want to pick one command when the hooks are installed. `HookCommands` keeps both strings and adds a flag plus a `chosen()` accessor, so `wanted_hooks` registers only `command_hook(cmds.chosen())`. The choice has a few parts. If `platform::find_program("node")` finds Node.js, the command uses its absolute path, so the hook no longer depends on the agent's PATH. If no node is found, the command falls back to plain `node`. On Windows without node, it uses PowerShell.

I split `hook_commands` into two overloads. One takes the shell and the optional node path explicitly. The other, for this machine, picks `HookShell::Windows` or `Posix` from `_WIN32` and calls the first. That keeps the choice testable without depending on what the test machine has installed.

Quoting gets a small helper that runs after `platform::path_to_utf8`. It turns backslashes into slashes and wraps the word in double quotes. For the POSIX shell it also escapes `"`, `$`, backtick and backslash. The backslash case never applies, since backslashes were already turned into slashes. Windows names cannot contain a double quote, so nothing needs escaping there.

Migration needs care. `merge_event` in command mode returns early when the group already holds one of our commands and none of our http hooks, so an old install would keep both commands forever. I add a check that the group holds both an `observe_hook.mjs` and an `observe_hook.ps1` command of ours, and in that case the group gets rewritten. `hooks_status` currently skips command entries containing `observe_hook.ps1`. Instead, it should add each kind once per event, so an old pair and a new single command both report one "command" entry. That loop still calls `kinds.insert(kind)` on every entry, and that is unchanged.

`settings_path_of` should use `claude_config_dir(home)` instead of hard-coding `home / ".claude"`. It probably honours the Claude config directory override, but I still need to check what it resolves to and make sure every caller that reads or removes hooks goes through this same function. The `platform.h` include is needed for `find_program` and `path_to_utf8`.

The tests need updating. `own_group` should build a single hook from `c.chosen()`, and the merge cases lose the second placeholder. The fresh install test should check that `Stop` holds exactly one hook. It should also check that the command starts with a quote when `find_program("node")` finds something and with `node ` otherwise, and that it contains the quoted script path followed by `--port 4321`. Separate cases should run the explicit overload and cover Windows without node choosing PowerShell, a home with spaces staying one quoted word, and POSIX escaping of `$`. Another case should reinstall over a group holding the old pair and confirm it ends up with the single command.